If a screen-share selection is given up or released while the desktop portal is still creating its screen cast session, the session that arrives afterwards is never closed. It is left open, unused and unowned. A session that nobody wants any more should be closed as soon as it turns up.

In PortalScreenCast::step, the CreateSession reply callback first checks failedOr. After that it reads session_handle and stores it on the selection, then carries on with the flow. Nothing in this callback checks whether the selection was finished while the request was pending. So if the user released or gave up the selection in the meantime, a portal session that succeeded is left open with no owner. I'm inferring that failedOr probably returns early for a finished selection without closing anything, which would leak the session.

The fix is to read the handle before the failure check. If selection->finished is set, the response is 0 and the handle is non-empty, I call closeSession on it and return. I do not go through finishSelection again, because the selection is already done. Doing this inside the callback is the right place, since only here do we know the handle. Closing it from release time is not possible, because the handle does not exist yet. Failed or empty replies keep their existing path. A test should release a selection before CreateSession answers successfully and assert that closeSession is called with that handle and that no further portal requests follow.